The document readers decode a value's entities more than once. A value holding the text of an entity, such as "&amp;lt;", reads back as "<" when it should read as "&lt;". A value holding the text of a hexadecimal reference whose digits are not hexadecimal even fails to load. Because of this, a written document does not reload and rewrite to the same text. Values should be read exactly as the XML holds them, decoded once, so that writing a document loaded from its own output gives back the first write exactly.

Today the round-trip check in CheckRoundTrips works around the readers decoding a value's entity chains. If reloading the written text throws rtl::EConvertError and HoldsHexReferenceText(written) is true, it skips that case. If the second write differs from the first, it only requires HoldsEntityText(written) and then checks that a third load and write settles on the second. These carve-outs exist because a value like "&aacute;" is written as "&amp;aacute;" and then read back as the character. So the fuzzer tolerates exactly the defect that needs fixing.

Once the readers decode a value once, both exceptions are wrong, not just unneeded. I drop the EConvertError branch so an EConvertError on reload fails through the existing rtl::Exception handler. I replace the tolerant comparison with a strict check that rewritten equals written, and I remove the third load, leaving a comment that the second write is the first. The fuzz/EntityText.h include goes away. The round-trip test file probably swaps it for a spellings header, and whether EntityText.h has any other users still needs a look. The reader fix itself lives elsewhere. The NF-e document-text test should pin down the case where "x &amp;lt;pag&amp;gt;" reads as "x &lt;pag&gt;", not "x <pag>". Fuzzing then checks that every written text reloads and rewrites byte for byte.